The CLI tests cannot run geovanta-cli under a small address-space limit, which is what a 32-bit system or a container gives. We need that to check that running out of memory ends with a clear message and never an abort, and that a damaged file does not claim huge memory.

Today runCli builds its shell command from GEOVANTA_BIN_DIR plus "/geovanta-cli", then the shell-text args, then "2>&1". When a folder is given, it prefixes "cd 'folder' && ". There is no way to put anything in front of the binary, so a test cannot wrap it in prlimit to cap its memory. Setting a limit in the test process itself is worse, because it would also constrain gtest and popen. I'll add a third parameter, an optional wrapper string, that goes at the front of the command. It defaults to empty, so every existing caller still compiles. With an empty wrapper the command gains only a leading space, which the shell ignores. Since the wrapper comes after the cd prefix, the folder handling keeps working.

The memory test will pass something like "prlimit --as=..." as the wrapper. It should check two things under that limit. A file padded with zeros must fail with the NUL-byte message and status 1. A very large track must fail with "Not enough memory to load" and status 1, not with a crash. That test probably also needs prlimit to be available on the machine that runs the tests.